A list's printed column misbehaves with notes. A note of several lines prints only its first line, and a tab widens into a run of blanks, though the list on screen shows the whole note on one line. A very long note also makes printing crawl, because cutting it to fit with "…" takes a measure per character dropped. Printed columns should show a note as the list does, on one line with blanks for line breaks and tabs, cut with "…" quickly however long it is.

DrawElementText turns each tab into twelve blanks and each '\n' into a blank. It then takes the text up to the first '\r' as the line. A note like "Cpt\r\nA\r\nB" in an ellipsis column therefore shows only "Cpt", and "Cpt\tA" gets a wide gap. When the line is too wide, the loop chops one character and measures line plus "…" again until it fits. On a ten-thousand-character note that is roughly one textWidth call per character, which is what holds a print for minutes. For elements with OptionEllipsis, which are the list's printed columns, I want "\r\n", a lone '\r' and '\t' each turned into one blank before the existing replacements run, so other elements keep their current behaviour. For the cut, I'll look for the longest beginning that fits by halving. Widths of prefixes grow with length, so the search is exact and needs about a log of the length in measures. It can also end at zero characters and print "…" alone.

The test on ellipsis cutting gains cases. "Cpt\r\nA\r\nB" should give "Cpt A B", and "Cpt\tA" should give "Cpt A". "Note de\r\nplusieurs lignes" should cut to "Note de …", which shows that the joining blank counts in the fit. A new test wraps SpanDevice so it counts textWidth calls. It draws ten thousand 'a's in a 72-wide rectangle and checks that a single span of eight 'a's plus "…" comes out. It also checks that fewer than 50 measures were taken, which pins down the speed and not only the result.